Two test files each carry their own private copy of a small permission-bits helper, modeOf. It calls stat and masks the result to the permission bits. It also ignores stat's return value, so for a missing path it reads a zeroed struct and yields 0 only by accident. I want one shared helper in the common test utilities. It should report a missing path as 0 on purpose, and every mode assertion should use it.

Right now the legacy-migration tests and the logger/application-support tests each define modeOf in an anonymous namespace. Both copies are identical. They stat the path, discard the return code, and return st_mode masked with 07777. Because the struct is value-initialised, a failed stat gives 0. That is acceptable, but it is implicit and duplicated, and a third test that checks modes would probably paste it again.

I'll put a single fileMode next to readFile and writeFile in the shared testing helpers. It returns unsigned, checks stat's result explicitly and returns 0 on failure. Otherwise it returns the 07777 bits, following links as stat does. The header comment will state both behaviours. I'm choosing stat over std::filesystem::status().permissions() because it is what both local copies already call, even though the permissions enum does cover the setuid, setgid and sticky bits that callers compare against raw octal. Keeping the same mask also keeps existing expectations such as 0600u and 0700u meaningful. The implementation file needs sys/stat.h.

In each test file I add a using-declaration for lorvane::testing::fileMode, delete the local modeOf, and rename the call sites. In migration these are secrets.dat, the current folder and Transcripts. In the logger and support tests these are the log file, the narrowed file, and the application support folder before and after the chmod to 0750. The assertions keep their values. The only thing to confirm is that the unsigned return compares cleanly against the u literals, which avoids the mode_t sign-compare noise. A missing path now deliberately reads as 0, so any expectation on a file that should exist fails visibly.